The decision-table benchmarks each compile their script, check the compile error count, mark the benchmark as failed with a message if the script does not compile, and then build the simulator program. The site-script benchmark and the one-event benchmarks repeat these same steps almost word for word, and their failure messages differ slightly. I want these steps shared, so every benchmark reports a compile failure the same way and stops before timing. Adding more benchmarks should then not mean copying the sequence again.

Right now BM_SiteScriptTables and RunOneEvent each call Compile, look at compilation.error_count, call state.SkipWithError and return when it is non-zero, and otherwise call sim::MakeProgram to get a sim::Program. Only the script source and the message text are different: "the site script does not compile" in one and "the script does not compile" in the other. Both then run analysis::ExploreAll on the program inside the timing loop.

I'll put this in one helper. It takes the benchmark state and the script text. It returns the program, or nothing after it has marked the benchmark as failed. The helper can't end the calling benchmark by itself, so it has to tell the caller whether to go on. I return std::optional<sim::Program> for that. The callers do an early `if (!program) return;` and then use *program inside the loop, in ExploreAll and, for the site script, also in TableText. I could return a bool plus an out-parameter, but the optional keeps "failed" and "program" together. It also can't leave a half-built Program behind. The script goes in by value and is moved into Compile, which avoids a copy. I need to check whether Compile takes its argument by value or by const reference. The move is harmless either way. The <optional> header has to be included. Anything else the code uses, like std::move, probably already comes in through the existing includes, but I should check.

After the change, both failure paths give the one message "the script does not compile". Nothing reads the old site-script message, so losing it costs nothing. The timed loops are unchanged apart from the dereference, so the measurements should not move. A quick check is to run the benchmarks and confirm the paths counts are the same as before. To test the skip path, give the helper a script that fails to compile and make sure the benchmark reports the error and never enters the loop.